The Rangefinder Setting menu item does nothing. Users cannot view or change the laser range finder's parameters, so the device cannot be configured. Choosing the item should open the range finder settings dialog showing the current values, and it should save any changes the user confirms.

Right now RunLaserRangerSettingDlg just returns IDCANCEL, and CMainFrame::OnRangefinderSetting is an empty handler, so the menu command has no effect. The frame already owns m_LaserRangerConfig, with GetLaserRangerPar and SetLaserRangerPar, and the dialog class CLaserRangerSettingDlg exposes m_LaserRangerPar. I fill the dialog from the config, run DoModal, and write back only when the result is IDOK. A cancelled dialog leaves the config as it was. I return the result so callers can react to it, in the same way RunRecordSettingDlg returns DoModal's value. I reach the config through g_pMainFrame, which assumes the frame exists when the menu fires.

OnRangefinderSetting has to call the new runner. Separately, the project create and open hooks now reopen m_LaserRanger from the config, so each project's settings reach the device. The dialog itself does not reopen the port after OK. That still needs a look. A test should check that OK persists the edited parameters and that Cancel leaves them unchanged.